The function that prints the rest of a directive line to a stream has no test coverage. A regression could go unnoticed: it might stop at the wrong place, get the spacing wrong, or leave off the trailing newline. A focused test should pin its output down.

The spelling tests already cover collecting the rest of a line as text, but nothing exercises cpp_print_rest_of_line, which writes the remaining tokens of the current line to a FILE. I want a case that puts the reader in the same state a directive would. That means preparing the line, setting in_directive so lexing stops at the newline, and setting lex_only so nothing gets expanded.

The input "x  \"s\"(y)" followed by a second line covers several points. The double space should probably collapse to a single space between tokens. The string and parentheses should be adjacent and printed with no space. The next line must not be consumed. The output should end in exactly one newline. Writing to tmpfile, rewinding and reading back with fgets keeps the test free of any path. Because fgets reads only one line, a leak from "next" would show up as a missing newline or as extra text. So I compare the whole buffer against "x \"s\"(y)\n".